Tables parked by the previous version can carry a tax a cent or so away from the sum of their lines' own taxes. That happens because the order's tax was rounded as it grew, for example with a credit whose tax falls on a half cent. When such a table is recalled, the order should ring exactly the tax and amount due its tile shows, not a slightly different figure.

Today addParkedLines replays each parked line through btnadd_Click and lines.addParkedLine, so the order's tax becomes the sum of each line's own rounded tax. The parking reader will now also accept a parked tax that matches the old running-rounding result. An example is fish 10.00 and a coupon -0.50 at 5%: the old version gives 0.48, while taxing each line on its own gives 0.50 plus -0.03. Recalling that table rings 0.47, so the order disagrees with its tile. I pass the parked tax string into addParkedLines, which means the OrderScreen interface and the form's override both change. While adding the lines, I add up how much taxholder grows with each one. After the loop, I take the rounded difference between the parked tax and that sum, and if it is nonzero I apply it with a new OrderLines::addParkedTax.

I chose an adjustment at the end over rounding the tax as lines are added because current parkings must keep ringing each line's own tax. addParkedTax moves the tax, the amount due and the total by the difference without adding a line. It stays all-or-none: it refuses when the amount due is no number or the order would go past the bound, and on refusal I restore the snapshot. Tests should cover both readings of the fish-and-coupon parking and check that a recall rings the parked figures.